Texts in card files are always read in code page 437 when the file has the OEM signature and in 1252 when it has the ANSI one. The code page the file declares in its CodePage field is ignored. A card written on a French DOS system in 850, or on an Eastern European Windows in 1250, shows the wrong letters. The viewer should read texts in the declared code page when it is a known page of the file's kind. Otherwise it should use the system's page of that kind. A user should also be able to force a page with `--code-page N`.

Today the charset code only knows two tables, CodePage437 and CodePage1252. TextCodePage and TextCodePageTable pick between them by signature alone: 1252 for the ANSI signature, 437 for anything else. The viewer prints the file's declared CodePage word, but it reads the texts in whatever the signature dictates and appends "texts shown in code page 437", or 1252 for an ANSI file, when the two differ. The tests reflect this narrow world. They load one measured conversion table, testdata/oem437-to-ansi1252.tsv, check that CodePage437 is its character column, and check that CodePage1252 agrees with every exact conversion.

The cause is simply that there is one table per kind, so the declared page has nothing to be looked up in. The fix is to have a table for every code page in the platform's OEM/ANSI pairs, kKnownCodePages with FindCodePage, plus one decision function, DecodingPage(signature, declared, forced). I prefer a single rule over scattering the choice between the viewer and the library. It stays testable without a file. It returns declared, used and the table, so the viewer's "texts shown in code page N" note falls out of comparing used with declared. The per-signature functions go away rather than being kept alongside.

The rule has edge cases I want pinned down. A declared page counts only when it is of the file's kind. So 1252 in an OEM file falls back to the system OEM page, and 850 in an ANSI file falls back to the system ANSI page. Some numbers are in both sets: 1258 is declared acceptable in an OEM file and 874 serves as both halves of a pair, so IsOemCodePage and IsAnsiCodePage must each answer for membership, not exclusivity. Zero, 65001 and unknown numbers like 9999 fall back to the system. A forced page wins whatever its kind, but an unknown forced page is ignored rather than yielding a null table. The system pages come from the runtime's codepage module, and the test sets them with rt::SetSystemCodePages. Where the platform refuses, the test skips, and it restores rt::kDefaultCodePages afterwards.

The measured tables have to grow with the pages. Each known pair gets its own oemNNN-to-ansiNNNN.tsv under runtime/codepages. Those have rows the single old table never had: bytes without a character, with "-" in the Unicode column, and new kinds, "no-fit" and "unchanged", beside exact and best-fit. So the Row type keeps the kind as a string instead of a boolean. The check becomes: the OEM table's entry equals the measured character. Exact means the ANSI table shows the same character. Unchanged means no character and the byte passes through. Best-fit or no-fit means a different character.

The other tests generalise the same way. NoTwoBytesShareACharacter and the round-trip through EncodeUtf8 iterate over all known pages, skipping NoCharacter bytes since they cannot round-trip. I also assert the count of known pages, 19, so adding or losing one is deliberate. The CodePage1252 test and the explicit CodePage437/CodePage1252 symbols can stay.

Beyond this file, the viewer needs the forced page from `--code-page N`, its help text, and a note on OEM files telling how to run the converter with a matching locale. The sample listings need entries for the 850-declared example. The header comment in charset.h should describe the OEM and ANSI families rather than just 437 and 1252.